The keeper's HTTP server has three related weaknesses. Clients that connect and never finish a request hold their places until the idle timeout, so enough of them lock real requests out. Once the connection cap is full, a newcomer with a complete request should get a place, and the idle client that has waited longest should lose its own. An exception while serving one connection should end that connection only, not the whole server. And when the database path is not UTF-8, the poll answer should still be valid JSON, with the bad bytes replaced, instead of failing.

Right now `Session::Read` sets up a fresh parser, sets `kIdleTimeout` on the stream and starts `http::async_read`. Nothing outside the session knows that the session is only waiting, so an idle client holds one of the counted `connections` until the timeout fires. The completion handlers, including the ones for the history writes and the posted poll result, call straight into member functions with nothing around them. If one of them throws, the exception probably leaves through the io_context's run call and takes the server down. One place where that can happen is `SendPollResult`: `body.dump()` uses nlohmann's default strict error handler, which throws on invalid UTF-8, and the store error names the database path, which can be any bytes.

For eviction I want a shared queue of sessions that are waiting for a request, oldest first. The shared state holds a `std::list` of weak pointers to an interface with a single `Evict` method. Each session keeps the iterator to its own entry in an optional, so it can take itself out in constant time. The pointers are weak so that the list never keeps a session alive. A session joins the list just before it starts a read and leaves it in `OnRead`, in `Evict` and in its destructor. `Read` also calls `StopWaiting` first, so a keep-alive session that reads again never has two entries. Only sessions that are waiting for a request are in the list. A session that is polling or writing can't be evicted, which is what I want. `Evict` closes the stream. The pending read then completes with `operation_aborted`, which `OnRead` already treats as a quiet close, so the session goes away through the usual path. The accept side still needs a look and a change: at the cap it should evict the front of the list instead of turning the newcomer away. The simpler options, refusing newcomers or shortening the timeout, either lock out real clients or still let a burst of idle ones fill every place.

For exceptions I'll add a small `Guarded` wrapper that runs one step, catches `std::exception`, writes the message to stderr and calls `Close`. I'll use it inside each completion handler: the read, both history write continuations, the posted poll result, and the `Read` that `AfterWrite` starts. A single catch around the run loop could not tell which connection failed. The wrapper ends only the connection that failed, and the others keep going. I'm adding the include for `<cstdio>` for the logging.

For the JSON itself I'll call `dump` with `error_handler_t::replace`. Bytes that are not valid UTF-8 become U+FFFD, the answer stays valid JSON, and the status stays 503 because `store_error` is not empty. Escaping to ASCII would not help, because that setting does not change how invalid input is handled.

Everything here probably runs on the server's thread. The poll callback posts back to the stream's executor before it touches the session, so the list is probably never touched from two threads. I should still confirm that with the accept code.

The tests should cover two things. First, a keeper whose path has Latin-1 bytes answers a poll with 503 and a JSON object whose `Error` contains the replacement characters, and `/metrics` still returns 200 after that. Second, with more idle half-requests open than the cap of 64, `/metrics` still gets 200, and the first idle socket is closed with no bytes instead of timing out.